The JSON that the page reads from `form::json()` is only partly tested. Today the test checks a few texts, the width, and each control's name, caption, font size and rectangle. It counts the lines and reads nothing inside them. The window title, ended notice, height, window font, palette, the remaining control fields, the line details and the font substitutions can drift from the description unnoticed. Stray extra keys would also pass. The test should confirm that every field the page reads matches the description exactly, with no fields missing and none added.

At present `FormTest::json` parses `form::json()` and checks that parsing succeeds. It then compares `programTitle`, `messageA`, `messageB` and `width` with `form::description()`. It walks the controls, checking name, caption, `font.points` and the four rect numbers. For lines it only compares the count. Everything else the page depends on goes unchecked: `windowTitle`, `endedNotice`, `height`, the window font, the whole palette, and a control's kind, index, text and background colours, full font, alignment, visibility, tab order and accessible texts. A line's role, colour, width and fixed colour are also unchecked, as are the substitutions. Because the test picks out single keys, it also cannot notice a key the page does not expect, or one that is missing and silently reads as an empty default.

I want each record to be compared whole. For each control and each line I build the expected `QJsonObject` from the description and compare it with `QCOMPARE` against the parsed object. I do the same for the palette and the window font. Comparing whole objects gives me the "nothing else" property for free, since an extra or missing key makes them unequal. I could instead add a `QCOMPARE` per field in the style the test already uses. That would grow long and still let extra keys through, so I prefer whole objects.

To keep the expected objects short, I put three small `value` overloads in an anonymous namespace. An optional `form::Rgb` becomes an `[r, g, b]` array, or JSON null when absent. An optional `form::Rect` becomes `[left, top, width, height]`. A `form::Font` becomes an object with family, points, bold and italic. Control rects and line colours are probably not optional, so I wrap them in `std::optional(...)` and reuse the same helper rather than writing a second one. Kind and alignment become strings by indexing a list with the enum's integer value. That relies on the enum order being TextBox, CommandButton, Label and left, right, centre. I should check those declarations before relying on it, since a reordering there would make the test report a false mismatch.

The null handling is the main edge case. In a `QJsonObject` comparison, a key holding null is not the same as a key that is absent. So the test now requires the generator to write unset colours such as a control's background, or a line's fixed colour, as explicit null. If the generator currently leaves such keys out, it has to change to emit null, and the page's reader should be checked to make sure it treats null as "unset". Number types matter too. Points and widths may be doubles on one side and integers on the other. I should confirm that `QJsonValue` equality treats them as equal, or the comparison will fail on representation alone.

Substitutions come from `form::substitutions()`, not from the description. Each entry is an object with `named` and an array `standIns` built from the string views. I compare the count first and then each entry as a whole object, so order matters as well.

The test should pin down that the page receives exactly the description: every top-level text, both dimensions, the font and palette, and every control, line and substitution field by field. Nothing absent should be silently dropped, and no key should be left over. I also update the opening comment so it says this.